The arc template only prints on Letter or A4. When a long spindle-to-pivot distance pushes the pivot past the paper's edge, the tool warns that the pivot mark is cut and says only a larger paper would help. It should accept A3, Tabloid and Legal as well. On a paper too small for the template, it should spread the template over sheets the user can join, so a long tonearm still gets a full-scale template.

Today `--paper` takes only `letter|a4`, and the paper-name mapping folds a3 into A4 and legal and tabloid into Letter. A long arm such as 225 mm on Letter or 255 mm on A4 ends in a warning that the pivot mark is cut. I'm adding A3, Tabloid and Legal as real papers in the option list, the help text, the paperconf name mapping and the CUPS media names. When the template is wider than the sheet, it goes out on several numbered sheets. That replaces the pivot warning with a "page-tiled" note: it says how many sheets to join and which larger paper would hold the template on one. I'm also adding a flag to force tiling, and remedy texts elsewhere now name the larger papers too, as in the strobe margin warning.

The edge cases need checks. An unknown paper like b4 must be rejected with the full list of valid names. Writing several PNG sheets to `-o -` can't work, so I'll refuse it with exit code 2 and suggest pdf on standard output or a named file. A named png becomes arm-1.png and arm-2.png. Legal at 320 mm still needs 2 sheets and should point to A3 or Tabloid. Tabloid at 300 mm fits one sheet and writes arc-template.pdf at 600 dpi. These cases go in the typed-input table, and `--strict` should pass, since tiling is a note and not a warning.